When a service ends unexpectedly, its card's diagnostic banner repeats itself. The title already says the service ended unexpectedly. The line under it then repeats the whole summary, which names the service and its end again. The accessible sentence built for screen readers has the same problem. For an end that happened while the app was closed, the summary adds nothing to the title at all. The banner should say its idea once. Under the title it should show only what the title does not already say (how the process ended), or nothing. The spoken sentence should follow the same rule. The full summary should still go to the log.

Today `DiagnosticBanner` always puts `m_diagnostic.summary` under the header as the "diagnostic-summary" line. `DiagnosticBanner::sentence` picks between two forms. It uses the bare summary for runtime-told failures that have no root cause, and for everything else it uses the localized title, ": ", then the summary. The runtime's summary for a process end is a full sentence like "svc 0 exited with status 1". That suits the log, but it just restates the banner title ("ended unexpectedly") when it sits under it. The root of the problem is that one string serves both the log and the banner.

Rather than trimming the summary with string heuristics in the widget, I'm using the optional `detail` on `DiagnosticResult`. The runtime fills it with what the summary adds to the title: the process end's short sentence, or an empty string when it adds nothing, as with `endedWhileClosed`. The banner shows `detail.value_or(summary)` and skips the line entirely when that is empty. This way diagnostics without a detail keep their current look. `sentence` gives `detail` priority. A non-empty detail becomes title plus detail. An empty detail falls back to the summary alone, which matches the old runtime-told form. With no detail at all, the old rule still applies. The suggested fix is still appended in every case.

Other code has to change too. `ServiceManager` needs `recordFailure` and `failureDiagnosis` to take a struct that carries `detail`. `retellEndOnceReadBack` must pass the stored detail through so it isn't lost. The process-end path needs to supply `ProcessEnd::sentence()`. The tests should cover an exit status, a signal, an unknown end, and an end while closed. For each, they should check the shown line (absent when empty) and the exact spoken sentence.